When a database file cannot be opened, for example because its directory does not exist, the resulting error should say so in Russian, like the application's other messages, and keep the engine's own text beside it. That way users know what went wrong, and the underlying detail stays available for diagnosis.

Database::open with OpenMode::Existing is what runs against a path that isn't there, and a failure throws DbError. The test for this failure should expect the message to start with "Не удаётся открыть файл базы данных. (" and then carry the engine's wording inside the parentheses. The Russian prefix goes first and the engine's text follows, so the message stays readable without hiding the raw detail. How the message is built today still needs a look. It probably passes along only the engine string, possibly in English, and so reads unlike everything else the user sees. The fix belongs where open turns a failed open into a DbError, not in every caller.

For the test I'll point at a file inside a nonexistent subdirectory of the temporary dir. The name uses Cyrillic as well, though this does not check that non-ASCII paths reach the engine intact. The test should fail outright if open succeeds. It should check only the prefix, since the engine's exact wording may vary, and print the full message on mismatch.